The system dialog tests already check that a program started with no session bus leaves no bus, accessibility daemons or zombies behind. The "Download master" save dialog on the road page has no such test. That path once left a zombie and a stray autolaunched bus with its traces. This needs a test that guards against it, built on the same shared tooling.

The helpers that mark everything a test starts live in one test file's anonymous namespace. They are the guard that sets the run's mark in the environment and later reports what still runs a few seconds on. Because of that, the new master-road test cannot reuse them. I am moving the guard into the shared process-tree header next to `describe` and `pidsOf`. I am moving `haveNoSessionBus` into the session bus traces header. I am not copying them, so the two tests cannot drift apart.

The new test also needs to see zombies while the dialog is open, and nothing today reports them. I am adding `unreapedChildrenOf`. It scans `readProcesses` for entries whose parent is the given pid and whose state is 'Z', and names each one from its `comm` file. The result is empty when there are none. A child that is reaped between the scan and the read still leaves a line with its number, because the line is written whatever the read returns. The test should pin down that the save dialog is the only unreaped child while it is shown, that none remains once it is reaped, and that nothing marked is left afterwards.